Static text labels in skinned windows are always drawn in black ink with a white glow, whatever colour the program gave them and whatever look is active. In the dark look that means black text with a white halo on a dark face, which is hard to read. In high contrast the glow breaks the system's plain rendering, and a program-chosen colour can override the user's accessibility colours. Labels should follow the current look: the look's ink and glow by default, the program's own colour when it sets one, and in high contrast the system's ink with no glow.

Today `Paint` for a static text record calls `GlowString` with a hard-coded `kBlack` ink and `kWhite` glow. It ignores the colour the program assigned to the control, which `TextColourOf` returns, and it ignores the active look. `GlowString` always renders a blurred glow bitmap with `DrawBlurredGlow`, returns early if that fails, and draws the bitmap under the text. Nothing in this path knows about dark or high contrast. Elsewhere the caption buttons, frame gloss and tooltips are moving to `CurrentLook()` with its `ink`, `glow`, `light`, `shade`, `glows` and `gradients` fields, so labels need to come along or they will stand out.

For the ink I plan a small helper that reads the control's colour. Black is the default, so I treat black as "not chosen" and use the look's ink in that case. That way an unconfigured label turns light in the dark look, while a program that picked red still gets red. High contrast always overrides with `look.ink`, because the user's system colours should win. One edge case is a program that really wants black text in the dark look. It can't get it this way. I accept that, since black is indistinguishable from unset here. The glow colour comes from `CurrentLook().glow` and no longer from `kWhite`.

The glow has to be switched inside `GlowString` and not at the call site, because other callers probably use it too, and every one of them should lose the halo under high contrast. I check `CurrentLook().glows` once, just before the blur. Then `DrawBlurredGlow` runs only when the look glows, and a failure only aborts in that case. The `DrawImageRect` of the blurred bitmap is skipped the same way, so an empty `blurred` is never drawn. The ink brush and `DrawString` stay unconditional, so text always appears. Width, height and the `c` padding are still computed as before, so the text lands where it did.

Tests should pin these cases down. In the light look a default label draws with the look's ink and glow, and a label coloured red keeps red. In high contrast a red label draws in the system ink and no glow bitmap is drawn. A label still draws in high contrast even if blur setup would have failed.